The shared course form creates the back and register buttons itself. It always gives them the fixed names "Command2" and "Command1" and keeps them as its own members. The windows built on it therefore cannot give these buttons meaningful object names or hold the pointers under names of their own. Each window should name and own its two buttons, while placement, captions and tab order stay as they are.

At present buildCourseForm receives only the two captions for the buttons. It makes Command2 at 360, 2880 and Command1 at 3360, 2880, both 2895 by 735, and stores them in CourseForm's members. It then threads them into the tab order: the name box, then the register button, then the middle and distance boxes, then the back button. Every window that builds the form inherits those opaque names, so a window cannot call its buttons by what they do. The run form has the same problem, and I am giving it the same treatment.

Taking only a name alongside each caption would fix the object names but would still leave the pointer in the base class. Instead I pass a small descriptor from ui/form.h for each button. It carries the object name, the caption and a place to put the made control, probably a reference to the window's own pointer. Assigning through it works even though the descriptor is passed as const. The geometry and the tab sequence stay the same; they just use store.control and back.control.

CourseForm's Command1 and Command2 members probably go away. Every caller of buildCourseForm needs a look, and any code that referred to Command1 or Command2 through the base class has to switch to the window's own pointer.

A test should pin down three things. The buttons must carry the names the window supplies. The window's pointers must be non-null after the form is built. The tab order must still run from the name box to the register button, then the middle box, the distance box and the back button.